Recovery of a left commit record that spans several folders decides which files still belong to the caller's set only by folder. If the user points a link elsewhere, or replaces a linked file with a plain file, while other files of the set stay in that folder, the record can still go forward and write a file the caller no longer owns. A folder can also follow a sibling already marked done without checking what that sibling wrote. A commit must act in all of its folders or in none, and only on files the caller's set still holds.

Today `Reach` is a list of folder keys, one per held file's parent folder. `SiblingMayAct` opens a sibling's folder, requires its key to be in `reach`, reads the forward record under `kCommitPrefix`, and then asks `Decide` whether that record would act. `Look` only calls this for siblings whose commit record still stands. Undo, done and gone siblings just set their flags. Because the test is by folder, it passes whenever the folder still holds some file of the set. So a record that wrote `x` counts as reached even after the user swapped `x` for another file, or pointed the link that led there somewhere else in that folder. A done sibling counts as permission to go forward with no check at all.

The fix is to make reach name files. Each element becomes a folder key paired with a target name, and I add a helper that checks every entry of a record against it in a given folder. An empty `reach` still means no restriction. In `SortIntoFolders` the caller pushes `{KeyOf(fd), BaseName(held.target)}` instead of the bare key, and the new pair type needs equality for `std::find`. I considered keeping folder reach and adding a separate per-file check inside `Decide`. But `Decide` has no notion of the caller's set, and the header comment already states the rule as "a commit acts in all its folders or in none". Checking at the point where siblings are judged keeps that rule in one place.

`SiblingMayAct` takes the prefix to read. For a forward sibling it reads the commit record, requires all its entries to be reached, and still runs `Decide`. For a done sibling it reads the done record and checks only reach. Its members are already in place, so there is nothing for it to decide. It is also skipped when `reach` is empty, which saves opening the folder. I still need to confirm that `ReadRecord` parses a done record, since those are kept without their hidden files. `Look` itself also marks `siblingStuck` when this folder's own entries are not all reached, but only if there are siblings. A single-folder record notices the change on its own, because its member is now a link or a different file, so it should not be stopped here.

Edge cases: an unreadable sibling record or an unopenable folder still counts as not able to act. Undo and gone siblings keep their current handling. Entry targets are compared with base names, which probably matches how records store targets. That is worth confirming. The header comment describing when a record does not go forward needs rewording from "folder the set no longer reaches" to "a file the commit wrote is no longer one of the set". The comment in `SortIntoFolders` needs the same change.

Tests should pin down three cases. First, a two-folder commit where one folder's link is repointed, or its file is replaced, while the folder keeps other set files: neither folder may act. Second, the same situation where the affected sibling is already done. Third, that an unrestricted (empty) reach behaves as before. The random-run seeds 614 and 764 belong in `kCiSeeds`.